Tests and callers should be able to build a FrameInputs with designated initializers, naming only the fields they care about, without missing-field-initializer warnings. Every member should also hold a defined value when a FrameInputs is default-constructed, whichever way it is made.

FrameInputs already gives default values to its scalar fields and to DecimalSeparator. Range, Graph and Controls have no initializer of their own. The graph test now writes a const FrameInputs with only .Range and .Graph designated, and passes SpectrumInputs as a braced designated list. With the missing-field-initializer warnings on, the compiler probably flags every omitted member that has no default member initializer, which here means Controls. If warnings are errors, that breaks the build. A second problem: AxisRange and GraphPlacement are probably plain aggregates, so `FrameInputs frame;` leaves their members indeterminate.

Adding an empty brace initializer to Range, Graph and Controls fixes both. Those members get value-initialized, and compilers treat them as having a default. I prefer this to turning the warning off or making the tests list every field, since the struct is the right place to state its defaults. SpectrumInputs probably needs the same look for the fields the test leaves out. A test should pin down that a spectrum curve drawn from such a frame lands at the pixel the mapping predicts.